Error messages and notices quote text straight from user files, such as zip entry names and ABC field values. That text can be huge, span several lines, or carry control bytes, invalid UTF-8 or invisible formatting characters, which garbles the message. Quoted file text should be shortened, made printable and fit on one line.

Today the container code puts the entry name it could not find into the message as it is. The ABC reader has no way to quote a field value at all, so it cannot explain a bad tempo or unit length. Bounding and cleaning quoted text is one rule, and I want it in the text header next to Atoi and Atof. It should not be repeated at each message site. The header gets Excerpt and QuotedExcerpt, with a default of 40 characters that a caller can raise, as the container does with 80. The header also needs <cstddef> for std::size_t.

The cap counts characters, not bytes, so an é is never cut in half. To avoid decoding a megabyte, only (max+1)*4 bytes are decoded, and the one extra character tells me to add the ellipsis. Tabs and line breaks become spaces. C0 and C1 controls, the replacement character, direction overrides, zero-width marks, the BOM and the soft hyphen become '?'. Tests should cover the boundary at exactly 40 against 41 characters, a cut between multibyte characters, invalid bytes, U+202E, and a megabyte input.